A search task should be the search the window showed when I pressed the button. Today the filter words and region picks are read after the keyword probe finishes, so anything I edit while it connects ends up in that task. The task name can also differ from the keyword that was probed. Starting a task overwrites the window's current picks with the task's own. When contacts are collected with a listing, the contact pages ignore the site's pacing and a 429 refusal. The processed, filtered and valid counts only move once the whole page is done.

In `addSearchTask` only the keyword is read before `probe_.probeKeyword` runs. Everything else is read after it returns: the filter box into `s.FilterWords`, the region and business codes from `RunState`, and the keyword box a second time for the row's name. The probe can take a while, and the boxes stay editable meanwhile, so the row can mix the search as pressed with whatever the user typed next. `startTaskRun` then rebuilds criteria from the row cells in `taskCriteria` and writes each one but the keyword back into the shared `RunState` fields. That clobbers the picks the window holds for its next search. The status bar reads filter words from state and the name from the row at `CurrentTaskRow`, so it depends on that write-back too.

My plan is to build an `app::Task` at the press. It takes the codes from state, the filter text, the keyword, and a name from `app::taskName(keyword, combo text)`. Only `KeywordSlug` and `CategoryId` are filled in after the probe. The slug is what the probe returns, and the category comes from the picker the probe shows, so those two cannot be known earlier. The table itself writes and reads the row through `TaskTable::appendTask` and `TaskTable::task`, using one mapping of columns to criteria, so the cell layout is no longer spelled out by hand in two places. The summary keeps its form: the slug and the six codes, each followed by "|". `startTaskRun` passes `tasks_.task(row)` to `beginCompanyRun` and no longer copies anything into state. Page fetches and the filter read from `run->task.criteria`, and the status bar shows the current task while a run is going, or the boxes when idle. I could keep the write-back and just read the boxes earlier, but the window's picks would still be overwritten whenever a run starts. One thing to check: `taskCriteria` used to set `KeywordEncoded` through `net::urlEncode`, and `task(row)` does not. I need to confirm where the encoded keyword is computed now, before an address is built.

Contact pages read during a listing currently call `net::fetchPage` directly. They don't go through `Pace`, so a 429 with Retry-After on a contact page slows nothing down. I'm moving that code into `readContactPage`. It waits on `pace.enterAgain` and passes a `FetchReport` to `pace.answer(..., Asked::Again)`. `enterAgain` waits for the turn without taking a new in-flight place, because the listing's work item already holds one. Taking a second place could deadlock once every worker is in a listing. If the run is stopped while it waits, it returns without fetching and the row is left for a contact run. An empty address still parses an empty page, as before. A page that is not a contact page is still marked failed, and `FailedRowCount` goes up only for the current run.

Counts currently jump once per page, after all rows are appended. With contacts collected, that can mean a long silence. `countTo` adds the difference between each listing's running totals and what has already been counted. It is called after each company's contact read, and once more with the page totals, so the totals come out the same either way. The counts still only reach `RunState` when `runs_.isCurrent(run)`, and each block is counted after its row stands.

Tests should pin down several things. A filter or a province picked during the probe must not reach the task; I'll check the first search request's target against `provinceCode`. The task name must follow the pressed keyword. Starting a task must leave the window's picks alone. A contact page refused with 429 and Retry-After must hold back the next contact request.